Controls that edit or choose a piece of text cannot build on the value display. It always has no listener and tag 0, its font cannot be read, and a text change with no value change is never redrawn. Text-based controls need all three.

Today the only constructor of ValueDisplay passes a null listener and tag 0 to Control. A subclass that edits or chooses text therefore cannot report edits to anyone. There is also no getter for fontId, which such a subclass probably needs to measure or draw its text. A redraw only happens, probably at idle, when oldValue differs from value, so changing the shown text while value stays put leaves the screen stale. I will add a protected constructor that takes a listener and tag, and have the public one delegate to it with null and 0. That way there is one place that remembers the background.

For the redraw I will not expose forceRedraw. It sets oldValue to value + 0.1f, and for large enough values that sum can round back to value, so nothing would redraw. Instead, textChanged picks 1 when value is 0 and 0 otherwise, so the two always differ. A test should set new text on an unchanged value, including 0 and a huge value, and expect a redraw at the next idle.